When the update archive is missing on the server (404), the test only checks that one specifically named archive is absent. Any other leftover .7z in the folder goes unnoticed, and nothing checks that the downloader itself is still in place. The test should catch both failures.

Today the MissingArchiveShowsTheErrorBox test waits for the downloader to block on the error box. It checks the screenshot for red error-icon pixels and asserts that the 404 appears in the server log. For files on disk, it only asserts that "dlKorvelFA_SQL_KO_KO_1001820.7z" does not exist. That is fragile. If the partial download is written under another name, or the name format changes, the check passes even though junk is left behind. It also says nothing about whether the existing KRVDownload executable survives a failed update.

I'm replacing the single-name check with a scan of Folder using fs::directory_iterator. It fails on any entry whose extension is ".7z" and prints the offending path. I'm also asserting that KRVDownload still exists. This is broader than listing more candidate names and needs no knowledge of how the temp file is named. While I'm here, I'm putting braces around the if (shotOk) body, since it carries a streamed message.